When a supervised child writes output faster than we read it, each read fills our buffer and then goes back through the kernel wait before reading again. That is a full epoll round trip for every buffer of a busy stream, which is wasteful when more data is almost certainly waiting. The reader should be able to get the same descriptor again right away in that case. This must not starve other ready descriptors or timers, must never hand out a descriptor whose read interest has been removed, and pending() should report such a return truthfully.

Right now wait() gives out entries from the batch epoll_wait returned, and it only calls epoll_wait again once batchNext reaches batchCount. outputRead reads into a fixed buffer. When the read fills the buffer, the loop still goes back to the kernel, and the kernel reports the same fd. Epoll already moved that fd to the back of its ready list when it reported it. So if I hand the fd out again after the current batch runs out, the order stays the same as the kernel would give, and I skip the syscall. I plan to add stillReadable(fd) on EventQueue, which stores the fd in the state. A takeRepeat step at the top of wait() hands the fd out only when batchNext == batchCount. It first checks that the descriptor is still registered with read interest, and then goes through takeDescriptor with an EPOLLIN entry so that event building stays the same.

Fairness needs a cap. I don't want to peek the fd with poll or ioctl, because a wasted read returning EAGAIN is cheap and every reader handles it already. What matters is that a fd that keeps filling its buffer cannot hold off the kernel forever. So I keep repeatRun, cap it at repeatLimit (3), and reset it each time epoll_wait succeeds. Once the cap is reached, stillReadable is ignored, the next wait goes to the kernel, and other ready fds get their turn. Steady timers are checked after the repeat, so a run can delay them by at most a few reads. pending() also has to return true for a stored repeat fd that still has read interest, otherwise a non-blocking caller would not know wait() will return something.

The test should check four things. A drained fd still comes back once after stillReadable. pending() is true for it. A second ready pipe is reached within a few rounds even if stillReadable is called every time. After removing read interest, pending() is false and wait(false) fails with EAGAIN. Finally, outputRead calls stillReadable only when n equals sizeof buffer.